The picker benchmark reports too little, and on a busy machine it misleads. For the wait notice it gives only the longest wall-clock span, and a loaded machine stretches that figure. The Proxy/Ours summary prints one wall-clock ratio twice in the same sentence. The cost of opening each picker for the first time also stays hidden inside whichever benchmark happens to run first. I want the typical and the worst span, measured both by the clock and by the interface thread's processor time. The first-opening cost should be reported on its own. The ratio should appear once by the clock and once by processor time, so that results stay comparable across runs.

At present, SpanTimer starts a QElapsedTimer when the data module shows its wait notice. When the notice is hidden, it keeps the maximum elapsed milliseconds. Both timing helpers, timeUntilReady and timeInsidePicker, publish that maximum as "wait_span_max_ms". This single figure has two weaknesses. A maximum says nothing about the typical span. And wall-clock time includes every moment the interface thread spent descheduled, so one noisy neighbour on the machine can set the number.

I'll give SpanTimer running totals and a count, and also read the thread's own processor time at each start and stop using clock_gettime with CLOCK_THREAD_CPUTIME_ID. This clock counts only the interface thread's work, and that is the quantity the wait notice is really about. A process-wide CPU clock would also count the wait window's own thread, so it would be the wrong clock. From these values I'll report four counters: the mean and the maximum, each by the clock and by processor time. The report moves into a method on SpanTimer so that both helpers call the same code. The mean needs a guard for a count of zero, because a benchmark may run without the notice ever being shown, and in that case it should read 0 rather than NaN. The clear method has to reset all the new fields together with the old one. CLOCK_THREAD_CPUTIME_ID is POSIX, which probably suits the platforms this benchmark is built on, but I still need to check that.

The first opening of GetAddress or GetSchool also converts catalogue texts that have never been read before. At the moment that one-off cost lands in the first iteration of whichever benchmark runs first, which distorts its figures and hides a number that matters on its own. I'll open each picker once inside loadedModule, right after the catalogues load. A ScopedShownHook will record the time to ready and cancel the picker, and the result goes to stdout. Doing this inside the static initialiser means it happens exactly once, before any benchmark starts. The wait notice is already installed by then, so these openings will feed the span timer. I need to confirm that clear runs before each benchmark's measured spans so that this warm-up does not leak into them.

For the ratio, RatioReporter stores only GetAdjustedRealTime, and the printf prints that same quotient twice under a wording that reads as two figures. I'll store both the real and the CPU time of each run. The summary will then print one line per pair with both ratios to two decimals, and state that a value above 1 means ours is ahead. The current guard checks that both runs exist and that our real time is positive. It now has to check our CPU time as well, since either one could be zero for a very fast run, and a missing run should skip the pair instead of printing anything.

I'm not taking the simpler route of switching Google Benchmark to CPU time for the iterations themselves. Those iterations use manual timing based on readiness, and the wall-clock time until the picker is ready is still what a user experiences. The processor-time figures are there to sit beside it, not to replace it.

There isn't much to test in a benchmark. The checks I care about are these: the four span counters appear for both the ready benchmarks and the in-picker benchmarks; the two "first ... ready" lines print once; and the summary line prints two distinct ratios whenever both the Ours and Proxy runs exist.